The summary line that kiv-render prints at the end of a render gives frames, size, rate, codecs and timing, but it does not say which GL renderer did the work. A rate from llvmpipe and a rate from a real GPU look alike. The line should end with the renderer's name whenever it is known.

Today the summary facts hold the frame count, size, fps, files and codecs, wall time, the loop cross-fade and the draft flag, and FormatSummary builds the line from those alone. The rate exists to predict how long a longer render of the same kind would take. That prediction only makes sense if we know the hardware, because a software rasteriser and a discrete GPU differ by a great deal. The plug-in renderer's context can already report the renderer it runs on, so I expose that as PluginRenderer::Renderer() and pass it through.

I add a string field, renderer, to SummaryFacts, and I update the header comment's example to end with "on llvmpipe (LLVM 15.0.6, 256 bits)". An empty string means the renderer was not named, and then the " on …" part should be left out entirely, not printed blank. The caller that fills SummaryFacts also needs to set the field. Tests should check both cases: with a name, the line ends with " on <name>"; with an empty name, the line is exactly what it was before.